The real-time allocation test repeats its own copy of the "busy" parameter setup, and the MIDI gate test keeps a near-identical copy of its own. These two copies can drift apart. The tests should share one definition of what busy playing means, so that both check the same load.

Right now the real-time test sets run, grains 16, bounce, material 3, bounceTime, agitation, random and delayMix one by one. It also adds drift 0.5 and repeat 1. The gate test file has a local `busy` function that sets exactly those first eight values. I am moving that function into the shared testing header as `vesk::testing::busy`, and the gate test will pull it in with a using-declaration. The real-time test should call the shared helper too, rather than keep its own list. If the two lists ever differ, one test stops exercising the load the other assumes.

The helper already sets delayMix, so the real-time test no longer needs its own delayMix line. It keeps only what it adds on top: drift and repeat. Their order relative to the helper does not matter, because the helper does not touch either of them. The comment becomes shorter and names only those extras. The test should still see no heap allocation across minutes of busy audio. Its parameter state should end up the same as before.